The `--profile R` mode prints only per-segment totals for the whole process, so it is hard to see where the CPU goes. It should also break CPU down by thread. It should also report when each lecture's first file was in place, which shows the up-front cost of the playlist, the list and the store.

Today `--profile R` runs only our lecture side R times and prints, per segment, this process's CPU, context switches, and read and write calls, plus each lecture's window in CLOCK_REALTIME seconds for cutting an strace -ttt or perf trace. That gives one aggregate CPU number. It does not show which thread spends it, and it does not separate the fixed startup work (fetching the playlist, building the list, setting up the store) from the steady per-segment work. The header comment documents the output, so it needs to say that CPU is also given by thread and that the first file's arrival time is reported.

Per-thread CPU probably comes from reading each thread's CPU clock or its per-task stats when a lecture ends. I need to check how threads are enumerated, since some threads may exit before sampling. The first-file time is best stamped in the same CLOCK_REALTIME basis as the window, so both can be lined up in a trace. The callgrind zero/dump markers stay as they are.